When another program already holds the TravelPilot's COM port, the user is never told; the program just keeps retrying without a word. It should warn the user once each time the port is found taken, without repeating the warning every second.

Today ProgramSession::tick() looks up the TNav_Router worker and drives the TravelPilot watchdog with its answered mark. Nothing reports the router's port state to the user, so a port held by another program shows up only as missing positions. The router already exposes portState() with an InUse value and comPort(). I also want the session to hand out its MessageSink through a messages() accessor, so other parts can post to the user from any thread.

I post a Warning through messages_ from tick(), since tick() runs every second. To avoid flooding, I keep a window-thread flag, travelPilotInUseTold_. I warn only when the state is InUse and the flag is clear, and then set the flag to the current state. That way the warning comes again if the port is freed and later taken again. The message names the COM port and says it is retrying. A test should pin down that the warning comes once across many ticks while the port stays in use, and that it comes again after the port is free for a while.